Writing the line file builds its whole encoding, tens of megabytes, in memory beside the track plan before anything reaches disk. The file layer should also accept a file's bytes handed over piece by piece, in order, with the same replace behaviour and the same failures as a whole-buffer write. The files tests should cover this. They should also stop demanding '/' as the path separator on Windows.

Today the file layer offers replace_file, which takes the complete bytes, and replace_text_file, which takes the complete lines. A large line file therefore has to be held whole in memory first. I am adding a variant that, after the usual create, close and delete, calls a callback once. That callback gets a sink that writes each part as it arrives. A callback that pushes parts suits the encoder, which already walks the plan in order, better than a reader-style interface would. The encoder can hand over a part whenever its buffer passes about a megabyte. The file tests should pin down three things. Parts land in order and nothing is lost. An empty part is harmless. A part larger than any internal chunk, such as 70000 bytes, goes through whole. The write should also fully replace a larger older file, here 100000 bytes, leaving no trailing bytes.

Failures must behave like replace_file. Writing into a missing folder should throw RuntimeFailure with kFileNotFound, and the test catches it and checks that number. The separator test currently expects '/' everywhere. On Windows the separator is probably '\\', so I'm guarding that one expectation with _WIN32 while keeping the join check, which is portable.